When a quiz pack is opened as a draft in the maker, each fragment's "caption" is lost, and so is the quiz-level "mark". Saving the draft then drops them. Both should be read from the pack and kept on save, so authoring round-trips without losing content.

Today givenTask builds each fragment entry from its place in the path, its key list and its region, and ignores the fragment's "caption". givenQuiz copies a fixed set of top-level keys, "title" and "results", into quiz.kept, so anything else at the root is lost. The pack format now has a "mark" that the loader reads into m_quiz.mark and the preview hands to TaskScreen, and fragments carry captions that openDraft wants to push into task.captions. Without reading them here, a draft opened and saved silently strips both.

For the caption I run it through givenText, like names, so an absent or malformed value is handled the same way; the fragment struct needs a caption member to match. For "mark" I add it to the kept keys instead of giving it a field, since the maker only stores it unchanged. A test should open a pack with captions and a mark, save it, and check both come back, including an empty-string mark and a fragment with no caption.